When a typed move list fails to parse, the error quotes the first 24 bytes of the bad token. If that token holds non-ASCII text, such as Cyrillic, the cut can land inside a character, and the message then carries broken UTF-8. The quoted text should end on a whole character.

Today, when Parse hits a bad token, it stores the error, the move number and the offset. It also stores token.substr(0, 24) in result.Text. That text now feeds a Russian error message for the new typed-moves dialogs, and the input comes from wxString converted with wxConvUTF8. A user can type Cyrillic or other multibyte characters, so the 24-byte cut can split a UTF-8 sequence. The broken bytes then reach Text() and the message box, where they may show garbage or drop the string entirely.

I take min(size, 24) as the cut. If the cut is short of the token's end and the byte at the cut is a continuation byte (top two bits 10), I step back until the cut sits on the start of a character. Full character decoding isn't needed. Tokens of 24 bytes or fewer are kept as they are. The loop also stops at zero. Tests should check that a long token with a two-byte letter across byte 24 is trimmed before that letter, and that plain ASCII tokens still give exactly 24 bytes. I add the algorithm header for std::min.